The UTF-8 tests in this codec test file do more bookkeeping than they need to. One test checks the well-formedness check and the decoder against the definition. A second test checks that the encoder round-trips every scalar value. Each keeps its own failure lists, loop counters and casts, so the file is long and hard to scan. I want the UTF-8 coverage in one compact test that keeps exactly the same cases: every lead byte with the edge continuation bytes, the ASCII window, padding past the end, and every scalar value. Failures should still be capped and reported as readable strings.

Today the first test walks each candidate string twice. It first computes the expected verdict and steps with `first_scalar`, advancing `at` by hand inside the loop body. It then runs `decode_utf8` over a view that ends at the original size, while the buffer holds four extra `\x80` bytes past that end. The check's disagreements and the decoder's disagreements go into two separate vectors, `wrong_check` and `wrong_decode`, each capped at 8. The second test loops over every code point, jumping from 0xd800 to 0xe000. It encodes with `append_utf8`, compares against `encoding_of`, decodes back, and collects the failing code points as `uint32_t`.

None of this is wrong. The trouble is that it takes about twice the lines it needs. The two tests share the subject (the definition of UTF-8) and could share one failure list. I will fold them into one test, renamed to say it covers the check, the decoder and the encoder. It will keep a single `wrong` vector of strings. For the scanning half, I record the offending input, which is `s.substr(0, size)` so the padding stays out of the report. For the encoder half, I record the encoded bytes `out`, not the code point. Then both halves fit one `std::vector<std::string>` and one `EXPECT_EQ`. I lose the two separate lists that said whether the check or the decoder was at fault. That seems acceptable, because a failing input is easy to rerun by hand against each.

The loops get shorter by putting the advance in the loop header: `at += expected.back().second` and `at += steps.back().second`. This works because each iteration pushes exactly one step, and the step length is never zero. For the expected walk I use `std::max<size_t>(n, 1)` where the code now uses `n == 0 ? 1 : n`, so an invalid byte still advances by one. `first_scalar` can take `substr(at)` rather than `substr(at, size - at)`, because the expected walk runs before the padding is appended, so the string is still exactly `size` long. That ordering matters: the padding must be added only after the expected walk and before the decoder walk and the check. Otherwise the reference would see the continuation bytes too, and the test would no longer catch an implementation that reads past its end. The casts become `char(lead)` and the like, which is only a matter of spelling.

The encoder loop will step with `cp == 0xd7ff ? 0xe000 : cp + 1`, which skips the same surrogate range as before. Unlike the old loop, it will not stop early after eight failures. It visits every scalar value and caps only the pushes. That costs a little time on failure but keeps the loop condition plain. Building a fresh `out` each iteration rather than clearing a shared one also keeps it simple.

I also drop the `<cstring>` include. The remaining code probably has no use for it, but I still need to look through the rest of the file for any `memcpy`, `strlen` or similar before removing it. The helper files are being tidied in the same spirit, but that does not touch anything this test relies on beyond `first_scalar` and `encoding_of`, which stay as they are.

What the test must still pin down: for every lead byte crossed with the edge bytes, in one to four bytes and after one to nine ASCII bytes, `is_well_formed_utf8` matches the definition's verdict. `decode_utf8` must produce the same value and length at each step, without looking at the padding. Every scalar value must encode to the definition's bytes and decode back to itself, with the full length.